In the planet transits forecast list, Enter on a line opens the chart of that transit at its moment. A double click on a line should do the same thing, but the test for this view only checks the keyboard path. Nothing confirms that a double click opens the right transit's chart, or that it moves the current line. I want the test to cover both gestures. That way a mouse user gets charts for the transits they actually clicked, and a regression in either path is caught.

The fixture has one way to send a mouse event: RightClick. It takes a page row, or -1 for below the last line. It works out the y from the list's RowTop and Pitch and scales it by logicalDpiY over 2540. Then it sends a right-button MouseButtonPress to the viewport. Everything in it is fixed to a right press except the row arithmetic. A double click needs exactly that row-to-point mapping with a different event type and button. I generalise it into a helper that takes the QEvent type and the Qt button. RightClick stays as a one-line wrapper over it, so the existing context-menu tests keep their call sites unchanged. Copying the coordinate code into a second helper would just give two places to get the row maths wrong.

In PlanetTransitsOpenTheirChartAndGoToAList, the current check presses Down and then Return. It expects one new document and reads it through Documents().back(). I want a double click on the fourth line (row 3), then Up twice, then Return. That should open two charts: first events[3], then events[1]. The Up presses landing on the second line also show that the double click made row 3 the current line.

With two documents opened, back() can only check the last one. So I index from the count taken before the actions, at before + 0 and before + 1. That pins both the order of the charts and each chart's moment against events. The existing assertion that each opened document is a ChartDocument stays.

A real double click in Qt comes as press, release and then a double-click event. Here I send the MouseButtonDblClick event alone. That is enough if the view acts on mouseDoubleClickEvent and does not depend on an earlier press to select the row. If the list only sets its current row on a press, I would need to send a press first, so the view's handling still needs a look. The test also assumes the transit fixture yields at least four events. The later step already uses the third line, but row 3 needs one more, so that count is worth confirming.